Integer arithmetic in templates is not well defined at its edges. When addition, subtraction, multiplication or powers on whole numbers get too large, the behaviour is undefined. Some results are simply wrong: `(0 - 1) ^ 65` gives 1 instead of -1 because large exponents are capped. Taking the remainder of the smallest integer by -1, and rounding a huge number to zero places, can crash the renderer. Every expression, including malformed or damaged templates, should either produce a predictable value or raise a normal template error. It should never crash, hang or compute a quietly wrong power.

In `evalOperation`, the Add, Subtract and Multiplication cases work directly on `std::int64_t` when both operands are JSON integers. `x.get<std::int64_t>() + y.get<std::int64_t>()` is signed arithmetic, so overflow is undefined behaviour. `integerPower` has the same problem: it multiplies `result *= base` once per unit of exponent. To stop that loop from running for an absurdly long time, the Power case clamps the exponent with `std::min<std::int64_t>(…, 64)`. That clamp gives up correctness to keep the loop short. Any exponent above 64 is treated as 64, so `(0 - 1) ^ 65` yields 1 and `1 ^ 1000` only comes out right by luck.

I want integer operations to wrap modulo 2^64, with no undefined behaviour. Doing the operation on `std::uint64_t` and casting back gives exactly that. Unsigned overflow is defined, and converting back to the signed type is defined in current C++. I'll put this in three small helpers, `wrapAdd`, `wrapSubtract` and `wrapMultiply`, next to `mapAscii`. I'll add a comment saying that wraparound is the intended semantics. I considered two alternatives. Falling back to double on overflow would silently change a value's type depending on its magnitude. Throwing an error would turn ordinary large arithmetic into a failure. Wrapping keeps the integer type and is cheap.

With the clamp gone, `integerPower` needs to handle an exponent up to `INT64_MAX` without hanging. I'll switch it to square-and-multiply. It multiplies into the result when the low bit of the exponent is set, squares the base, and shifts the exponent right. That loop runs at most once per bit of the exponent. Both multiplications go through `wrapMultiply`. Once the exponent reaches zero, any overflow in squaring the base no longer matters. The Power case keeps its existing guard: a negative exponent still goes to `std::pow` on doubles, so `2 ^ -1` stays 0.5.

There are two more crash paths of a different kind. Modulo computes `a % divisor` on `int`. It already rejects a divisor of 0, but the smallest int modulo -1 overflows and can trap. Any number modulo -1 is 0, so I'll return 0 early for that divisor. DivisibleBy has the same issue on `json::number_integer_t`: everything is divisible by -1, so `divisor == -1` should answer true before the `%` is evaluated. In the Round case, precision 0 casts the rounded double to `std::int64_t`, which is undefined when the value is out of range. I'll only cast when `std::fabs(rounded) < 9.0e18`, which is safely inside the int64 range, and return the double otherwise. The Division case probably already produces a double, but its integer path still needs a look.

Even uses `% 2`, which cannot overflow, so it stays as it is. The string concatenation branch of Add is unaffected. The double branches of all the arithmetic operations keep their current behaviour.

For tests, I'll add a "powers" row to the rendering table covering `(0 - 1) ^ 65` → -1, `2 ^ 10` → 1024, `2 ^ -1` → 0.5 and `1 ^ 1000` → 1. That pins down odd large exponents, the negative-exponent fallback and the loop replacement. I'll also add a test that takes a few representative templates and mutates them with a deterministic pseudo-random sequence, by deleting, inserting and replacing characters from a template-flavoured alphabet. It renders each mutant, and exceptions count as acceptable outcomes. It asserts that some failures happened, so the mutations actually reach the error paths. A crash or hang would show up as the test itself failing.